The platform layer splits application control into many small interfaces: activation policy, activation, window ordering, termination and relaunch. Each environment struct has to wire up several of them. The related operations should live behind fewer, coherent interfaces. Then the presence controller, uninstaller, Quick Create and updater stay simpler to wire and to fake in tests.

Today AppPresenceEnvironment holds an ActivationPolicy reference, which it uses to switch between regular and accessory policy, and an ApplicationTermination reference, which quit() calls to terminate. The uninstaller pairs ApplicationActivation with ApplicationTermination. Quick Create carries both ApplicationActivation and WindowOrdering. The updater holds an ApplicationRelauncher. These are narrow slices of two concerns. One is window and activation behaviour (policy, activating, ordering). The other is the process lifecycle (terminate, relaunch). Keeping them separate multiplies members and recording fakes.

I'm folding them into ApplicationWindows and ApplicationLifecycle. I prefer two interfaces over a single application object because windowing and lifecycle stay distinct, and callers only take what they use. In this header the include switches from ActivationPolicy.h to ApplicationWindows.h, since ActivationPolicyKind must still resolve through it. The forward declaration moves to ApplicationLifecycle, and the members are renamed to windows and lifecycle. The controller, the uninstaller and the test fakes follow. Tests should pin that menuBarOnly yields accessory and uiTesting forces regular, recorded on the windows fake, and that quit reaches lifecycle.terminate.